The sources no longer follow one layout. Some trailing comments are padded by hand to line up in columns. Some short functions sit on a single line. Long declarations wrap in different places. Struct braces and include order vary from file to file. So running the project's formatter rewrites unrelated lines, and real changes get buried in whitespace noise during review.

I want the headers, tests and benchmarks brought to the formatter's output, with no change in behaviour. After that, running the formatter should leave every file untouched.

The recordset header shows the drift clearly. `Query::table` is a one-line static function with several statements packed together. The `Pos` constants and several declarations carry trailing comments pushed out with extra spaces to line up by hand, for example `EndOfFile`, `clearFilter`, `setSliceSize`, `expectedCount` and `columnIndex`. `Open` breaks its parameter list after the connection argument rather than where the line limit forces it. The table-rows header, the writing tests and the benchmark have the same kinds of drift. Those files also have struct braces on the same line, an unsorted `Sqlite.h` include, and hand-aligned comments on members and constants. The cause is probably that this code was written by hand before the formatter was applied consistently.

I could tune the formatter configuration until it accepts what is already there. The column-aligned comments and the one-line bodies are not something it reproduces reliably, though, so that tuning would never settle. Instead I run the formatter over the affected files as they are and accept its output. That includes its less pretty choices, such as breaking the benchmark's `add(` calls right after the open parenthesis when a lambda sits among the arguments. Hand-fixing those would just be undone by the next run.

Nothing here may change meaning. The `Pos` constants keep their values, and `Open` keeps its default cursor and lock types. Every comment keeps its text and only loses padding. Moving `Sqlite.h` into alphabetical order is the one change that could matter to the compiler. It is fine only if that header and its neighbours each include what they need, which I should confirm with a clean build. The test `Row` initialiser gets split across lines but keeps the same entries in the same order.

Other files in the tree probably have the same drift and belong in the same sweep, so one pass covers everything. For checking, nothing new needs pinning down in behaviour. The full build and the existing test suite should pass unchanged. A formatter run in dry-run or check mode over the sources should then report no differences.